Packed rows are meant to cross to another thread as just the few bytes of their values. Strings already do this well, with a short length prefix. Integers don't: every integer is packed as its full fixed-width bytes, even when the value is 0, -1 or a small count. Rows full of small integers therefore take several times the space they need. I want small integers, negative ones included, to pack into a byte or two, while extreme values such as the int64 minimum and maximum still round-trip exactly. Nulls, booleans, reals, dates and strings should behave as they do now.

Right now MvbDatavar::pack writes a tag byte for each value. Null and booleans stop there. A string follows the tag with its length in 7-bit groups, low bits first with a continuation bit, and then its bytes. Integers, reals and dates get no special handling and are copied as raw bytes. For an int64_t that means a fixed width no matter how small the value is, so a column of zeros or small ids pays full price on every row. The 7-bit length code already used for strings is exactly the kind of encoding integers need. It is just inlined in three places: the size loop in packedSize, the write loop in pack and the read loop in unpack.

My plan is to lift that code into small static helpers. packedGroups counts the bytes, packGroups writes the groups and unpackGroups reads them back into a uint64_t. Strings and integers will both call them. The string path stays byte-for-byte the same. The old size formula, two plus the text plus one byte per further seven bits of length, equals one tag byte plus packedGroups of the length plus the text. On the read side the length now comes back as uint64_t and is cast to size_t for assign.

Group-encoding the integer directly as unsigned is not enough. Reinterpreted as uint64_t, -1 sets every bit, so it would take the longest form, worse than today. So before grouping I'll zigzag the value: shift the magnitude left one bit and XOR in the sign spread across all bits. That maps 0, -1, 1, -2 … to 0, 1, 2, 3 …, and values between -64 and 63 then fit in one byte. Decoding reverses it: shift the bits right one, then XOR with the negated low bit, computed on a signed value of 0 or 1 so nothing overflows. The encoder relies on value >> 63 being an arithmetic shift of the signed integer, which is what the compilers we target do.

There are edge cases to watch. 63 zigzags to 126 and -64 to 127, both a single byte, while 64 becomes 128 and needs two. The int64 maximum and minimum zigzag to all ones except the low bit and to all ones, which take the longest form. In that form the last group is read at shift 63, where only its low bit survives in the 64-bit result, and that is all the value needs. For the minimum, the decode XORs int64 max with -1 and gets int64 min back with no overflow. packedSize must agree exactly with what pack writes, because callers probably size their buffers from it, so the integer case uses the same zigzag and packedGroups. The packed form changes for integers. Rows are probably only packed and unpacked inside one process, but I should check that nothing persists these bytes. I also need to update the doc comment on the format to describe the new integer encoding.

The round-trip test should put a spread of integers into one row. It needs the large negative already there, plus 0, -1, 63, -64, 64 and the int64 maximum and minimum, which together cover the one-byte boundary on both signs and the longest encodings. Those extra values move the -0.0 real further down the row, so the signbit check has to follow it to its new index. The test should still compare every value and its text after unpacking, so that any mismatch between packedSize, pack and unpack shows up as a failure.